The initializer for KohonenXMLTagTexts is badly aligned. The second row was shifted and no longer lines up in columns with the first row, so it is hard to see which tag text goes with which ordinal. Reformat it so the columns align again, with no change to behavior.

KohonenXMLTagTexts is a 13-entry array of string_view, indexed by the TKohonenXMLTag ordinal. Right now its two rows are padded to different widths. "sizex" is spaced for a narrower column than "currentstep" below it, while "sizey" is spaced for a wider one than "cyclic". Padding after "meanstddev" and "/kohonen" is also uneven. Reading the table by column to match a text to its neighbours is error-prone, and a formatter would probably flag it too.

I'll re-pad both rows so each column is as wide as its widest entry, which is "currentstep" over "sizex" and so on. The fix is whitespace only. The order, count, and spelling of all 13 strings stay the same, so KohonenXMLTagFromText and every lookup by ordinal behave exactly as before. Nothing else needs to change. No new test is needed beyond the existing check that text-to-tag mapping round-trips.